When the program undoes a change, the journal's triggers record the restored rows as if a user had made ordinary new changes, so the history misreads as fresh vergaben, deletions and so on. Tables carried over from a Jet file also leave no trace in the journal. What is wanted instead: an undo shows up as one honest entry naming what was taken back, and each carried-over table shows as one entry giving its name and row count. The history should say what really happened.

Today the journal's triggers fire after every insert, update and delete on the watched tables with nothing to stop them. The program's undo works by putting rows back as they were, and the triggers cannot tell that apart from a user's edit. Every undo therefore writes entries that read as new user actions, and nothing says that a change was taken back. Rows carried over from a Jet file were written before the journal existed, so the journal has no record of them.

The fix I have in mind is a pause. It has to work inside the caller's transaction and be readable by plain SQL, because the triggers run in the database. A row 'Ruecknahme' in TBSystem fits. Every trigger's WHEN clause gets a NOT EXISTS check for that row, ANDed with the trigger's own condition where it has one. Pause is an RAII class: it sets the row and removes it again, so an early return or an exception cannot leave the journal silent. Any outside tool can use the same row. The program then writes the single true entry itself through add, using new kinds 10 to 17 for the undos and 18 for a carried-over table. carriedOverStatement puts the table name in Funktion and the row count in Gesamt.

The existing triggers must be recreated, so this becomes a new upgrade step, pausableStatements. The same step adds an index so that a movement deleted along with its key finds the key's removal entry directly. Tests should check three things: no trigger entry appears while a Pause is alive; after the Pause ends the row is gone and triggers fire again; and each new kind renders its sentence.